The flood benchmark can only flood the headless Tillview inside its own process, so there is no way to measure the real Tillview under the same load. I want `flood_bench --serve SECONDS` to act as the register alone: announce its pseudo-terminal, wait for the program to open it, then flood at line rate for that many seconds.

Today `RunFlood` holds the register's side as a lambda on its own thread. It keeps `sent`, `characters`, `sending` and `stop` as local atomics, builds items in batches (one item at line rate), and sends them paced or raw until the item or duration limit is hit or `stop` is set. None of that can run without a `HeadlessTillview`. I will lift the sending loop into a free function, `SendFlood`, declared in the header. Its shared counters and flags go into a struct, `FloodProgress`, so that `RunFlood` and the bench's serve mode both drive the same code. Copying the lambda into the bench would let the two floods drift apart. The header needs `<atomic>` for this.

In the loop, I will store `sent` once per batch, before the write, so the reader never sees more items arrive than were counted. The stop path still has to work: `RunFlood` sets `progress.stop` on a fault and then waits for `sending` to go false. In serve mode nobody sets `stop`, so only the duration ends the flood. The serve mode also gives up if nobody opens the terminal after 1001 polls 10 ms apart. The existing parameterised flood tests should still pass, with every item sent being handled. A `PrintTo` for `FloodCase` makes failing cases readable.